When a person insert's answer is lost, for example because a gateway answers with its own error page, the program cannot tell whether the row was stored. Retrying then risks storing the same person twice. Each insert should carry a key the client makes once per record. The database should refuse a second row with that key, so an unsure insert can be checked and retried without duplicating the person. The backend wire test must expect this column in returned rows.

The wire test in postStoresRows_data checks that a representation insert into pessoa returns the server-filled organisation and date. The expected row lists id, pes_nome, pes_cpf, pes_data_cadastro and id_tenant. Once the pessoa table gets an insert-key column, pes_chave_inclusao, a representation with no select returns it too. The body in this case sends only pes_cpf and pes_nome, so the column comes back null. I am adding it as the last key, "pes_chave_inclusao":null, assuming the column is added at the end of the table. I still need to confirm how the comparison treats key order.

The schema side still needs a look. The column has to be nullable, because rows stored before it exist without a key and must stay valid. It also needs a unique constraint so that a repeated key fails with 23505. The database test pins both down: no existing row has a key, and inserting two rows with the same UUID is rolled back with 23505. The client and the fake server send and check the key separately.